The par table of combinations in the window only shows the "1 in games" and "RTP share %" figures as rounded doubles. It does not show how many stop windows each combination comes in. Add per-combination window counts for one line and for all 20 lines, and make the "1 in" and share figures exact from those counts, so the sheet can be checked against the full cycle.

Today ParTableModel::SetAnalysis builds each row from ParSheetCells(def, c). That gives seven cells: label, count, pay, hits per game, 1 in games, RTP share and odds rules. The "1 in" and share values come from the combination's doubles, rounded half away from zero, and an infinite value reads "never". Nothing in the table exposes the raw window counts, so a reader cannot reconcile a row with the full cycle.

ParSheetCells now takes analysis.full_cycle and returns two more strings, windows_one_line and windows_all_lines. I slot these after "Pay" in kTitles and in row.texts, which keeps titles and cells in step. That order has to match the CombinationCells fields. The title array is sized by ParTableModel::kColumns, so that constant probably needs to go from seven to nine in the header. Code that refers to columns by index, such as alignment or sort roles, still needs a look, because later columns shift by two. A test should check the column count, the header order, and that a combination with zero windows reads "never" in "1 in".